The case-insensitive comparison that decides whether two aliases or label names are the same lives only inside the parameter dialog's code, so other model code, such as the cross-reference and its observations, cannot reuse that exact rule. There is also no simple way to ask whether text is well-formed UTF-8 without converting it. Both should be shared text-encoding helpers, so every part applies the same rules.

Today `FoldCase` sits in an anonymous namespace in the parameter session source, and `SameNameIgnoringCase` is declared in that dialog's header. The fold maps ASCII A–Z, the Latin-1 capitals 0xC0–0xDE except the multiplication sign 0xD7, and the Windows-1252 pairs Š, Œ, Ž and Ÿ (0x8A, 0x8C, 0x8E, 0x9F) to their lowercase bytes. That is a fact about code page 1252, so it belongs in the text-encoding module next to `Windows1252ToUtf8` and `Utf8ToWindows1252`. I could have other model code include the dialog header, but that would make the model depend on the dialog. So I move both functions unchanged into text_encoding, declare `SameNameIgnoringCase` in its header with a comment on its purpose, drop the old declaration, and have the dialog include text_encoding.h. Callers elsewhere probably still need a look.

For UTF-8 checking I loop over the existing `DecodeUtf8` until the position reaches the end and return false on the first failure. The empty string counts as valid. Tests should check that each fold pair matches, that 0xD7 and 0xF7 stay different, that strings of different length never match, and that a truncated multi-byte sequence is rejected.